Two test files each carry their own private copy of the same pixel scan. It finds the first and last column inside a line edit's frame that hold a dark pixel, and the checks use it to confirm a field shows its whole number. The copies differ only in taking a pointer or a reference. Keep one shared version so the "field shows its text whole" checks cannot drift apart.

The case result page test defines InkedColumns(QLineEdit*) in its file. It grabs the field, skips a 3-pixel frame on every side and, column by column, records the first and last x where any pixel has lightness under 180. It returns {-1, -1} when nothing is inked. The ReadoutField test has the same loop in its anonymous namespace, taking QLineEdit&. SixDigitValuesShowWhole compares the inked span with tightBoundingRect(text).width() within 3 pixels. So both tests depend on the same threshold and frame margin, and if one copy is tuned and the other isn't, the tests will quietly disagree.

I'll move the function into a shared header, InkedColumns.h, and keep the reference signature, since a field is always present. The call here becomes InkedColumns(*field). The test's ASSERT_GE(first, 0) still catches the nothing-inked case. The ReadoutField test includes the same header and drops its copy. I shouldn't turn this into a general image utility: the 3-pixel margin and the 180 cutoff are test assumptions about QLineEdit frames, so it stays test-side. The header needs to bring in QLineEdit, QImage, QColor and utility, and probably has to be inline. The test build also needs to find the header. The existing assertions already pin the behaviour, so no new test is needed. It's enough that both suites still pass unchanged.